Printing to a PDF file, whether to the fixed print target that tests and vorqel-drive set or through the save dialog on a system with no printer, writes straight into the chosen path. With a fixed target, the old file is deleted before the job even starts. If the disk fills or the folder cannot be written, the user loses the old file and gets a truncated or missing PDF, with no clear error. A PDF job should behave like a save: the whole new file or nothing, the old file left exactly as it was, and a readable error naming the file and the reason.

Today `PrintJob::Begin`, for a fixed target, removes any existing file first. It then shows the printer dialog and points the `QPrinter` at the target with `setOutputFormat(PdfFormat)` and `setOutputFileName`. The no-printer branch sets the dialog-chosen path the same way. The PDF engine writes into the real file while the painter runs. Any failure partway through leaves a broken file, and the earlier removal means the previous document is already gone. Nothing checks afterwards that the engine wrote anything, so a job can look successful while leaving an empty or cut-off file.

The project already has `ReplacingFile` for saves: it writes to a temporary next to the target and commits or discards it. The chart code is moving to building its bytes in memory and writing them whole. I want the same for printing, but `QPrinter`'s PDF output is set by file name, and I can't hand it a `QBuffer` the way `QPdfWriter` is given one. So I give the engine a file of its own that lives in memory: a `memfd_create` descriptor, named to the engine as `/proc/self/fd/N`. A new `Finish` reads that back with `pread` in 1 MiB pieces, retrying on `EINTR`, feeds the pieces to the `ReplacingFile`, and commits. On a read error or a failed commit it discards and returns Failed, with `error_` set to "The file %1 could not be written: %2" using either the read error or `ReplacingFile::Reason()`. If a `Write` fails, the loop stops, and probably the following `Commit` reports that failure. I should confirm that in `ReplacingFile`. A read that yields nothing at all counts as `EIO`, because an engine that wrote nothing has made no document.

The `ReplacingFile` is opened in a helper `BeginFile`, before the memfd is made and before any painting. That way an unwritable folder, a directory in the target's place, or a path that cannot be looked at fails the job in `Begin` itself. For a printer job there is no file, and `Finish` simply returns Printed.

Ordering matters in a few places. The engine holds its own open file on the memfd path, so the destructor resets `printer_` before closing `memory_`. `Finish` must run only after the painter has ended, so that the engine has flushed and closed its file. `Begin` can be called again on the same job, so it now resets the printer, the replacing file and the descriptor first. For the fixed target I move the removal of the old file into the cancel branch of the printer dialog. A job cancelled there still leaves no file, as a printer would print nothing, but a job that goes ahead keeps the old file until the commit. The "Cannot replace" failure stays for the case where that removal fails.

Outside this file, the header gains `Finish` and the two members, and every caller that prints has to call `Finish` after ending its painter and report `Error()` on Failed. Those call sites still need a look. The header comment should state the all-or-nothing promise.

Tests should pin down several things. A simulated full disk during the write leaves the old target byte for byte unchanged and produces the "No space left on device" message. An unwritable folder fails at `Begin` without painting. Cancelling at the scripted printer dialog removes an existing target. An engine that writes nothing gives Failed. A normal job produces a complete PDF. Two jobs run in a row on one `PrintJob` each replace the file cleanly.